Closing a window with its close box, or quitting the program from the main menu, loses unsaved edits without warning. The only windows that ask first are those being emptied by another window's command. Closing a window or ending the program should ask before losing unsaved work. On No, the work should stay open where the user can see it.

Today closeEvent ignores the event and runs forms().unload(this) inside runGuarded, and nothing asks first. The window already has mayDiscard(question), which other windows' commands use. It asks when there is something to lose and brings the window to the front on No. So I give Form a virtual mayClose() that calls mayDiscard with a virtual closeQuestion(), and closeEvent unloads only when mayClose() is true. A form can then change the wording or the whole decision without touching closeEvent. The main window (Form4) overrides mayClose, because its close box ends the program. It also has to skip the question when m_ending is already set.

For ending the program, one question per window would be tiresome. So FormRegistry gets mayEndProgram(). It collects the forms that are not unloading and hold unsaved changes, names their trimmed titles in sorted order, and asks once. On No it brings forward the first visible one. A window hidden on purpose, such as the cycle sheet, stays hidden. CmdQuitter_Click must check this too, and CmdCreeDossier_Click should ask an open Form2 before reusing it. Tests should cover No and Yes for each window, with and without typed text, and the database must stay whole.